Every run leaves an empty "<database>.lock" file beside the database. It is never removed, because removing it carelessly would let two programs lock two different files. A program that ran and ends cleanly should remove the lock file when no other program still holds it. The database must stay protected against replacement while any holder remains.

Today the DatabaseLock destructor only closes the descriptor, and its comment explains why: if the file were unlinked, a second program could lock a fresh file while a third still holds the old inode. tryLock opens the file and takes the OFD lock, and nothing checks whether the name still points at that inode. To remove the file safely, the departing holder must prove it is the last one. Taking the exclusive lock on its own descriptor does that, and it must also confirm the name still refers to its file before unlinking. The sameFile helper in the compaction code already does this device/inode comparison, so I'll move it here as isNamedFile and make it public.

The race runs the other way too: a late program may open the file just before it is unlinked. So tryLock has to re-check the name after locking and, if the file is gone, close it and reopen, for a bounded number of attempts. If it already holds a lock, that lock kept others from removing the file, so no re-check is needed. Startup should call the new release only after a successful run, and only once the main window is destroyed. A test should cover two shared holders, removal only by the last one, and a late opener that ends up holding the new file.